The export type test checks that an empty memo body stays an empty text value in SQLite and PostgreSQL, but it reads the wrong row of the Memos table. It should check the row that actually holds the empty memo, so the test guards that case.

ValuesKeepTheirTypesInSqliteAndPostgres walks a table of cases. Each case names a table, a column and a 1-based row, plus the expected SQLite typeof/quote text and the PostgreSQL text. The query turns the row into "LIMIT 1 OFFSET row - 1". The Memos.Body case expects "text|''" in SQLite and an empty string in PostgreSQL, but it asks for row 11. The empty memo is the tenth row of the fixture, so the case lands one row too far. It either compares some other memo's value or finds no row at all. Either way it does not check what it is meant to.

The fix is to point the case at row 10 and keep the expected values as they are. I won't change the offset formula, because the other cases depend on it being 1-based. Separately, the SqlDialect enum has moved into its own header and SqlDialectNamed defers to ParseSqlDialect. That should not change which names are accepted, and it still needs a check against the existing name tests. With the row fixed, the test should confirm that an empty memo exports as an empty string, not as NULL.